Saving profiles at shutdown can misbehave: the engine's destructor saves profiles, and that save runs file names through sanitizeFileName, which relies on a function-local static string that may already be destroyed at exit. File-name sanitizing should work at any point in shutdown.

Right now sanitizeFileName keeps its set of forbidden characters in a function-local static std::string and calls find on it for every character, swapping matches for '_'. That static is built on first use and destroyed during static teardown. Profiles get saved from the engine's destructor, and if that destructor runs after the string is gone, probably because the engine is itself a static or global torn down later, find reads a dead object. Reordering teardown or leaking the string would be fragile. A constexpr std::string_view over the literal has no destructor and no lazy initialization, so it is valid for the whole program. The character set stays the same, and the npos comparison switches to std::string_view::npos. I need the <string_view> include, and a short comment saying why this must not go back to a std::string.

Edge cases: the literal contains '\t', '\r' and '\n' but no embedded NUL, so building the view from the literal keeps every character, and find(char) behaves as it did before. Elsewhere it's probably worth checking for other function-local statics on the profile-saving path, since they have the same exposure. A test should pin down that each special character, including the quotes and control characters, becomes '_' while other characters pass through unchanged. Ideally a second test calls sanitizeFileName from a static object's destructor to confirm it still works during teardown.